The open-steps benchmark today times the open's steps concurrently, with the script engine being built beside them. That mixes waiting into the figures. Each step (reading, preparing, the rendering library's document and first-page fields, qpdf's first-page facts) should be timed alone, one after another, so each cost is visible.

The comment above BM_OpenSteps says it first times making the script engine, then opening and painting with the engine waiting. After that it times reading the file, preparing it and the rendering library's document on another thread beside the engine. Then come the first page's fields on the application's thread, with qpdf's facts of the first page beside them. With steps overlapping, a step's time includes waiting on, or contending with, the others, so no single cost can be read off cleanly. I want each open step run alone and in sequence: reading, preparing, the rendering library's document with its first page's fields, then qpdf's facts. The page rendering stays last and alone.

The real open still runs the preparation and the facts beside the rendering library. The comment should say so, so that nobody takes the sum of the isolated steps for the open's wall time. The body of BM_OpenSteps probably needs its threaded parts made sequential to match the comment. I should check that the counters and labels still name the steps the same way. The engine-construction part is unchanged.